The plain grids paint all cell text in black. On the lap card and the ranking table, column 0 carries the dark frame colours, and black text on them is hard to read. The race card's frame cells already use the frame's own ink colour, often white. These tables should do the same. The CLI's cell-colour JSON reports only the fill, so the text colour cannot be checked from the command line. The day tables (main, laptime, lapcheck) also have no cell-colour output at all. The CLI should report each cell's ink alongside its fill and should accept `day --date DAY --cells main|laptime|lapcheck`.

Today `WritePlainCells` writes row, column, text and a `fill` array built inline from `PlainGridColour`. The Qt delegate pens every cell in `Qt::black`. Nothing models text colour for the plain grids. That is why the frame-number cells in column 0 of the lap card and ranking table show black on dark backgrounds. The race card already handles frame ink, so what is missing is a rule for plain grids that reuses `FrameInk`.

In the presentation layer I add `PlainGridInk`. It returns `FrameInk(frame)` only for LapCard or Ranking, column 0, rows at or past `HeaderRows()`, and only when `CellNumber` of the cell text gives a frame from 1 through 8. Every other case returns black. This keeps header rows and odd text such as blanks or "1着" black, which matches how the fill falls back. The delegate then computes the row once, asks for both fill and ink, and sets the pen from the ink. I could have had the delegate look up the frame ink itself, but putting the rule beside `PlainGridColour` lets the CLI and the GUI share one source.

In this file I pull the RGB array writing into a `WriteColour` helper. `WritePlainCells` then emits `fill` and `ink` with one call each. The JSON for lapcard and ranking changes only by adding the `ink` key. For the day tables I add `PrintDayCells`. It builds the grid with `BuildMainTable`, `BuildLapTimeTable` or `BuildLapCheckTable` from `session.Day()` and pairs each with its `PlainGrid` kind. It writes `{"grid": which, "cells": ...}` through `Finish`. An unknown value returns `kExitUsage` with a message listing main|laptime|lapcheck. The header needs the declaration. `RunDay` must route `--cells` after `--table` and before `--json`, and the usage string needs updating. I also need the `DaySummaryTables` include.

Tests should pin down that Ranking row 1, column 0 inks white while column 1 stays black. A header row in column 0 should stay black, and so should a non-numeric frame cell. The day tables should always give black ink. A CLI check could confirm that each cell object now has both `fill` and `ink`.